When the reader gets SIGTERM or SIGINT early in its start, before its SDL surface exists, it still makes the surface, and with it the GL driver is loaded and set up. That is the costliest step of the start, and it takes much longer on a loaded machine. Only then does the event loop notice the request at its first wait and end. A reader asked to end before this point should make no surface and no GL context and should still end in order with status 0. It should log that it skipped the surface.

Right now main installs the termination handling first. It then runs the setup steps, fillCommonProperties and registerJSHandlers, and goes straight on to set the GL context attributes, call SDL_SetVideoMode, resize, start the frame timer and enter runEventLoop. The comment in main says that a signal arriving before the event loop ends the program at the loop's first wait. So a request that is already pending when the surface step begins still pays for the whole driver load before anything looks at it. The cost is the surface creation itself, and nothing checks the request before it.

I'll move the surface creation, the resize, the frame timer and the event loop into a helper in the anonymous namespace. In main I'll check isEndRequested() just before calling it. If a request is pending, I log it at info level and fall through, so the program leaves the try block the normal way and ends in order with status 0. Probably releaseScene and the rest of the teardown still run, but that needs a look. I won't scatter checks through the loop; the first wait already handles late requests. A single check at the one costly point is enough, and the helper keeps main readable. The std::exit(1) on a failed surface stays as it is. I'll update main's comment so it describes both cases: a request that comes before the surface skips it and the loop, and one that comes later, before the loop runs, still ends the program at the first wait.

The test needs to hold the start at a known point before the surface. It sets OX_START_HOLD_MS and waits for the probe's "the start held" log, then sends SIGTERM. It asserts exit status 0 and that the log has neither "Surface created" nor an OpenGL ES 1.1 context record. Separately, the sweep that signals at many moments should run only as many readers at once as it has cores, and no more than the two cores it tells ctest it takes. Otherwise the measured end times include time spent waiting for a core.